On Windows, `kelvarin-cli inspect` extraction can be given record paths whose components Windows treats specially: devices like CON or NUL.txt, streams like a:b, or names ending in a dot or blank. Writing to these does not create the plain file in the target folder. Extraction should refuse such names. The check itself should be testable on every system.

Today SafeExtractName turns down a path in only a few cases: it is shorter than two bytes, does not start with "/", has a backslash, or a component is empty, "." or "..". Windows gives other components a meaning of its own. CON, PRN, AUX, NUL, CONIN$, CONOUT$, COM0-9 and LPT0-9 (also COM/LPT with a superscript 1-3) name devices in any letter case, even with an extension or trailing blanks, as in "nul.txt" or "Com1 .log". Any ':' opens an alternate data stream. A trailing '.' or ' ' is silently dropped. So an extracted record could end up somewhere other than a file in the chosen folder.

I plan two declarations here. The first is a pure check, IsWindowsReservedName, that behaves the same on every platform, so the tests can pin it down everywhere. The second is IsReservedFileName, which is that check on Windows and false elsewhere, so POSIX users can still extract "con.htm". SafeExtractName calls the second one, and its refusal message should say the name "names no plain file on this system".

The tests should accept CON, nul.tar.gz, COM9.log, lpt0, conout$, "NUL .txt", COM followed by the UTF-8 superscript one, "c:", "trailing." and "trailing ". They should reject CONFIG, console.js, nul_, COM10, LPT, com1x.htm, aux-data.json, .htaccess and 站点.htm.